The hysteresis check in the carrier-oscillator path-choice test repeats the same fill-then-assert pair five times. It is hard to scan, and when an assertion fails the message does not say which on-PM state and frequency broke. I want these thresholds written as a compact set of cases that report their inputs on failure. The covered behaviour must stay the same, as sibling tests are being tidied the same way.

Right now PathChoiceHasHysteresisAndReadsTheNewNote uses a small fill lambda to set every entry of hz to one value and then calls choosePmPath. It does this for five pairs. Coming from off-PM, 1000.01 Hz chooses PM and 1000 Hz does not. Coming from on-PM, 940.01 Hz keeps PM, while 940 Hz and NaN drop it. I'll fold these into a local struct holding the prior state, the frequency and the expected result, then loop over an initializer list. Each case uses EXPECT_EQ and streams onPm and hz into the message, so a failure names its own case. I prefer this to a parameterized fixture because it keeps the table beside the later multi-note check in the same test.

One call in the current code passes a start index of 5 rather than 0 (the 940 Hz case). The loop will pass 0 for every case. Since hz holds one value throughout, the start index should not change the result, so the case still tests the same threshold. The 940 Hz and 1000 Hz boundaries, including the exact-equality ones, must stay pinned. So must the NaN case, which must not pick PM. The note-start-at-40 check that follows stays untouched.